When another program loads the automation library, the built-in stdole2.tlb is looked up beside that program's executable. It is not found there, because it ships in the library's own runtime folder. The host library needs a way to name where its stdole2.tlb lives, so that type library imports resolve no matter which program links it.

Today BuiltinStdole2Path honours $DREVIK_STDOLE2 when that variable is set and non-empty. Otherwise it reads /proc/self/exe and builds a path beside the executable. If the readlink fails, it falls back to a bare "stdole2.tlb". That works for our own tools. When the automation library is loaded into someone else's process, though, /proc/self/exe points at their binary, and stdole2.tlb isn't there. The automation module already locates its runtime folder with dladdr, so it can tell the loader where to look.

I'll keep the folder in a function-local static, reached through an accessor to avoid static-initialisation order trouble, and add a setter. In the lookup, the environment variable still wins, then the registered folder, then the executable's folder. An empty folder means it isn't set. The header comment should list the new order. A test should check that a set folder yields folder + "/stdole2.tlb", and that DREVIK_STDOLE2 still overrides it.